The shared test helpers carry a corpus-manifest reader that only the font-cache corpus test uses, so the support code is wider than it needs to be. That reader also silently drops manifest rows with too few columns, which can hide a broken manifest. I want the manifest read where it is used, and a malformed row to make the test fail loudly.

Today the helper namespace declares a row type for the corpus manifest and a function that reads the manifest, alongside CorpusPath. The reader skips the header, splits each line on tabs, and keeps a row only if it has at least 8 columns. Anything shorter vanishes without a trace, so a truncated or mis-tabbed manifest just makes the corpus test check fewer files. As far as I can tell, CorpusFilesOpenAndEveryFontOfEveryPageLoads is the only caller, so the reader belongs in that test file. CorpusPath stays in the helper header because it is a one-line path join that other tests probably use.

I will move the struct and the function into the test file. There I use at() for the columns instead of the size check, so a short row throws std::out_of_range. A non-numeric page count already makes std::stoi throw. Either failure surfaces through gtest as an error. A blank line in the manifest now throws too, which I accept. The test file needs fstream and sstream. In the helpers I remove the declaration and definition and reword the header comment. I also turn TempDir into a plain struct with a public path, which drops Path(). I still need to check for callers of Path() and for includes the helper source no longer needs. The corpus test itself stays the same: classic-xref unencrypted files open, and the others don't.